Rebasing session progress from an old word list onto a new one loses a word's progress when the two lists store that word differently: one in Windows-1252 bytes and the other in UTF-8. Lists can now hold either encoding. Rebase should recognise the same text whichever way it is stored, so learners keep their progress.

Word lists can now store a field either as Windows-1252 bytes or as UTF-8, as the engine's field-text handling allows. Rebase matches a record in OLD.lst to one in NEW.lst by its word and definition. If it compares raw field bytes, "café" stored as 0xE9 never equals "café" stored as 0xC3 0xA9, so the word's progress is dropped. Probably the fix is to decode both sides to their letters before comparing, through the same field-text logic the program uses to display them. Rewriting the old list into one encoding first would also work, but it is more work than decoding at comparison time. I still need to check how the rebase lookup keys its records.

The test pins this down. The old list holds "café" in cp1252 first and "dog" second. The new list swaps their order and stores "café" in UTF-8. Each session file holds one record number paired with a count, and the expectation is that both follow their word. unsure.txt's {2,5} must become {1,5}, and tobeviewed.txt's {1,0} must become {2,0}. The tool must also exit with 0.